Every diagnostic line from `systemLog` goes to standard error as well as the system log. A person running the program from a terminal therefore sees routine drawing and thumbnail chatter mixed with real failures. Lines also carry device and file names as they are, so control characters in those names reach the terminal and act on it. The terminal should show only warnings and failures. Every logged line, in any destination, should show control characters as visible escapes, while other languages' text stays readable.

Today `systemLog` formats the line, sends it to syslog at `LOG_NOTICE` and writes it to stderr with one write. `standardOutputLog` prints to stdout. Both hand the raw text to the sink. Nothing separates routine diagnostics from problems, and nothing filters what a camera name or a file path contains. I'll make `systemLog` go to syslog only, at debug priority. I'll add a warning variant that logs at warning priority and keeps the single stderr write. Callers that report real failures need to move to it: a thumbnail thread that cannot start, unreadable user defaults, and a refused property list. Other callers probably need a look too.

All three functions will escape the formatted line before it goes anywhere, and the sink will get that escaped text. Escaping only ESC is not enough. Terminals also obey C1 controls, both as UTF-8 `C2 80`–`9F` and as lone bytes. So I'll walk the text as strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Printable ASCII and valid multibyte sequences stay as they are. C1 controls become `\u00NN`. C0 controls, DEL and every byte outside valid UTF-8 become `\xNN`. An embedded newline is escaped too, so each log entry stays one line.

The test should pin down several things. Only warnings reach stderr, and an empty warning still gives its own newline. The sink hears every kind of line. A table of names should cover escape sequences, line breaks, DEL, C1 in either form, broken UTF-8, an overlong slash, and Chinese, accented and emoji text left unchanged.